The test fixtures still drive the capture session through the old form-style interface. That means event-handler names like Go_online_Click and Timer1_Tick, and yes/no answers given as raw int16_t values of -1 and 0. The tests should instead use the session's readable, descriptive API and a typed yes/no reply. Then intent is clear and a stray integer cannot pass as an answer.

Right now this fixture defines kYes and kNo as int16_t values, -1 and 0, which copies the old message-box convention. GoOnline puts two of these into op.yesNoAnswers and calls session.Go_online_Click(). Receive appends bytes to serial.queue and calls session.Timer1_Tick(). Those names describe widget events, not what the session does. Any int16_t would be accepted as an answer, so a wrong value compiles silently.

I'll make kYes and kNo aliases for ScriptedOperator::Reply::Yes and ::No, and have GoOnline take that Reply type and fill op.replies. Receive will call PollTick, and GoOnline will call GoOnline. Keeping the kYes and kNo names means existing test bodies don't change. The other fixtures need the same edit, and the remaining call sites probably do too: ChangeComPort, GoOffline and the renamed accessors. The existing tests pin down behaviour, so passing them, updated to the new names, is the check.